The SQL counting statement in Tabelmodel::side has its string continuation lines aligned far to the right. This breaks the line-length limit and does not match the project's formatter. It should be reflowed so the file passes the format check cleanly, with no change in behaviour.

Right now the db::Saetning constructor call in Tabelmodel::side puts the QStringLiteral on the same line as m_kontrol.db(). That pushes the continuation string and the .arg call out to a very deep indent. The query itself is fine. It counts rows per post for the current tabel, with one placeholder per key numbered from ?2. Only the layout is the problem. Similar overlong lines elsewhere, such as a connect call and test INSERT statements, probably need the same wrap, and that still needs a look.

I will break after the first argument and put the string literal on its own line, with .arg indented under it. This is what the formatter produces, and it keeps the concatenated literal readable. Any manual alignment would just be undone by the next format run. The SQL text, the placeholder numbering and the binding loop stay identical, so no new test is needed. The existing ListefelterTaellesPrSide test should keep passing unchanged.